Opening a large picture briefly needs about twice its pixel memory. The decoded image is copied into the canvas while the decoder's copy still exists, so a big PNG or JPEG can push a memory-tight machine into swapping or failure just to open. An accepted open should decode into the one image that becomes the canvas, so the process's peak memory rises by about one copy of the picture. There should also be a test that guards this. Progressive JPEGs are a known exception, because the decoder itself holds more until the last scan.

Today the document controller's readDocument passes read.image by const reference into adoptCanvas, which ends in adoptImage(const QImage &). Only afterwards does it clear read.image, on the theory that the canvas then holds the only copy. That clear comes too late. If the surface takes the pixels in a form that detaches, a copy is made while the decoded image is still alive, and the peak is two pictures. recoverDocument has the same pattern.

My fix is to make adoptImage take the QImage by value and to std::move the decoded image in at both call sites, so the buffer is handed over. Keeping const references and relying on implicit sharing would not guarantee this, because any detach in the surface still duplicates. The adoptCanvas path in between probably needs the same by-value signature, which I still have to check. Whatever the surface does with the image, such as a format conversion, also needs a look. A conversion would bring the second copy back, and the test should catch that.

The test has to measure the peak in a fresh process, because the test runner's own history of memory use would hide the number. So I'm adding an open-peak mode to the test child. It reads VmHWM from /proc/self/status, then does readImage followed by CanvasSurface::adoptImage, and prints the rise together with width×height×4. The gtest writes a 4096×3072 PNG and a baseline JPEG, runs the child on each, and expects the rise to stay at most 1.2 times the pixel bytes. Under the sanitizer it skips, because freed memory is held back and the peak means nothing there. Progressive JPEG is left out on purpose.